Settings are read back exactly as they sit in the file. A hand-edited or damaged file can therefore feed the app text where a number belongs, a refresh interval that is not one of the offered choices, or odd booleans. An unusable file, such as a directory or a huge blob, is still opened and rewritten. Any write also rewrites the whole file, so its comments are lost even when nothing changed. I want every value checked on read. A bad value should fall back to the default or the nearest allowed value. The file should be written only on a real change, and an unusable file should never be touched.

Right now QVUserDefaults hands back whatever QSettings returns, apart from a little number coercion in integerValue and numberFromStored. filePath() simply forwards m_settings->fileName(). The list of refresh intervals (1, 2, 5, 10, 30, 60) and the nearest-interval rounding live in TJGeneralPreferencesViewController. The only thing that rounds an interval is that view. The module list's timer probably takes the stored number with only a one-second floor, which is what its test currently expects with std::max(1.0, interval). So a stored 3 runs as 3 seconds, and text or a list from INI slips through to whoever reads it.

I want the checking in one place, at read time, inside the settings object. I'll use a table of readers keyed by setting name, each returning an optional value, with "no value" meaning the registered default is used. Booleans accept true/yes/false/no in any case, or a finite number. Text accepts a string, or an INI list joined back with ", " because an unquoted "a, b" comes back as a list. The refresh interval snaps to the nearest offered one. Zero-or-one flags clamp.

The tempting alternative is to normalise the file once at startup and write it back. I won't do that. QSettings rewrites the whole file, so comments would be dropped, and a file that is only read should keep its form. So store() will first compare against what is already stored and skip the write when nothing changes. Notifications are a nested map, so I'll check them entry by entry. An entry that cannot be used falls back to the matching one from the defaults resource, kept aside as m_defaultNotifications. Unusable values get logged once per key; reads are const, so the set of reported keys has to be mutable.

A file that is not a regular file or is larger than 1 MB is not read and never written. I'll check it with stat before QSettings touches it. The object then runs on defaults and keeps the session's changes in a private QTemporaryDir, so writes and observers still work. It says why through problem() and once in the log. Because of that, filePath() must return the real path held separately, not the scratch file's name. I also need to bound integerValue: std::llround on a double beyond what qint64 holds is not usable, so only magnitudes under 9e15 get rounded.

The preferences view should delegate its interval list and rounding to the settings object. The module list test then expects nearestRefreshInterval(interval), not the one-second floor. Tests should pin down each reader on strings, lists, numbers, NaN and infinity. They should check that a read-only session leaves the file byte-identical, and that a directory or a file over 1 MB is left alone with problem() non-empty while changes still reach observers. They should also check that a bad notification entry reads as the resource default and is logged only once.